The bid-loading query test compares the session's TIME_BEGIN with an expected value built in the machine's local time. The field's value comes as plain date-and-time fields, so the test's outcome can depend on the time zone it runs in. The expectation should be built the way the value is produced, so it passes on any host.

The test checks that TIME_BEGIN equals QDateTime(today.addDays(2), QTime(10, 0)). That constructor gives a local-time QDateTime, and QDateTime equality compares instants, not clock readings. If asDateTime() hands back the same fields under a different time spec, which the other signing and certificate tests suggest ("signing times are UTC fields"), the two agree only on hosts whose zone happens to line up. So the result depends on the environment, not on the query code.

Rather than forcing a spec inline with Qt::UTC or changing the code under test, I'll include platform/DateTimeFields.h and build the expectation with dateTimeFields(today.addDays(2), QTime(10, 0)). That ties the test to the same convention the project uses for field-style times, and it matches the sibling tests being moved to that helper. The cur_date check compares a QDate, so it needs no change. The assertion should pin down that the date is two days ahead and the time reads 10:00, whatever the host's zone.